In the dictionary list, where a click or Space toggles a single row, moving with Up, Down, Home, End, Page Up or Page Down should only move the cursor. The set of active dictionaries should stay exactly as it was. Today this is unreliable, most visibly when no dictionary is active. After moving, the rows or the cursor position no longer match what the user expects, so a following Space toggles the wrong row or leaves a row active that was never chosen. Moving must never change what is active, including when nothing is active.

Today the key handler passes Tab, and any key on an empty list, straight on. Space toggles the row under the cursor through `toggle`, which flips that entry of `rows()`, sends the toolkit's cursor to the row, calls `putBack` and then `dictionarySelChange`. Every other key is skipped to the toolkit. The toolkit moves its cursor and selects the row it lands on alone, and a `CallAfter` then tries to put back the selection captured beforehand. That is an undo after the fact: the toolkit picks the row and reports its own selection, and only later is it reverted. It probably breaks in the case where nothing is active, and the sequence Home, Space, Down, Space is the one I need to get right.

I would rather have the navigation keys go to their target row directly. The cursor-setting half of `toggle` (the `setCursor` call through the looked-up function, freeing the path, then `putBack`) becomes its own `moveTo(row, selected)`. `toggle` then only flips an entry and calls `moveTo` followed by `dictionarySelChange`. In the key handler I compute the target from `cursorRow()`, clamped at 0 with `std::max` because it may be negative. Up goes one row back without going below 0, and Down goes one row on without passing `count - 1`. Home and Page Up go to the first row, End and Page Down to the last. For those keys I call `moveTo(to, rows())`, so the active set is unchanged, and then `dictionarySelChange`, since setting the cursor makes the toolkit report its own single-row selection on the way. Treating paging as a jump to first or last is a simplification. It is acceptable here because the list is short, and it avoids guessing the page height. The old skip-and-restore path stays for every other key the toolkit might use to select rows. That includes Ctrl or Alt combined with the moving keys, which I leave alone so that modifier shortcuts still reach the toolkit.

The edge cases I need to cover are an empty list, which the existing early return already handles, a cursor at either end, and a cursor that reports -1. The key lambda must capture `moveTo`, and `<algorithm>` is needed for `std::min` and `std::max`. The click path through `toggleRow` keeps going through `toggle` and behaves the same.

The GUI test that presses keys and checks both rows should continue past End with none active. After End the rows are active and inactive. Home keeps them that way, Space turns the first off so none are active, Down leaves both inactive, and Space on the second row makes only it active. This pins down that movement never activates a row and that the cursor really lands where Space then acts.